When a page shows small thumbnails that each link to the full-size picture, the page search collects only the thumbnails. What users usually want from such galleries is the original each thumbnail links to. There should be an opt-in setting in the Search section of the settings file. When it is on, a picture whose link plainly names a picture file yields that linked file instead of the thumbnail. Otherwise behaviour stays exactly as today. The existing rules must still apply to whatever address is chosen: GIFs are skipped and unacceptable schemes are refused.

Today the page rule in `extract` walks the elements, keeps only `IMG` tags, and drops any whose `href` ends in ".gif" or fails `acceptableScheme`. It then appends the `href`. Each element also carries a `link`, probably the address of the anchor around the picture, but nothing uses it for pictures. So the fix is to choose the address first and then run the existing filters on that choice. That way a thumbnail linking to a big GIF is still skipped, and a link with an odd scheme never slips through. I'll also drop pictures with an empty address explicitly rather than count on the scheme check to catch them.

The link should replace the thumbnail only when it clearly names a picture file. A link to an HTML page or a viewer script would otherwise replace a good thumbnail with something that isn't a picture. I'll parse it with `QUrl` and look only at the path, so a query or fragment such as "?w=1#x" doesn't hide the extension. Then I check that the last dot has no slash after it, which rules out "a.jpg/"; "view?file=a.jpg" fails anyway because its path has no dot. The extension is compared case-insensitively against a fixed list of common raster formats. The scheme check runs on the link too, so a "javascript:" address ending in ".jpg" is not taken.

`extract` needs the options passed in, built from the settings through a small helper. The default must be off, and the on/off values should follow whatever `Settings::isOn` accepts; that parsing still needs a look. The setting key goes in the settings-keys header. Every caller of `extract` has to pass options read from the settings, and I still need to find them. Tests should cover the following:
- which links are taken and which are not
- the setting off always giving the thumbnail
- the GIF rule applying to the link chosen
- how the setting's values parse